The usage text of vorn-decode has one synopsis line far longer than the others, so it wraps badly in a terminal. It also says --no-library-log "discards" the library's standard output, which is probably stronger than what the option does: it only means no log file is kept. The help should wrap evenly and describe that option accurately.

Usage prints a synopsis, a short description and then one line per option. The second synopsis line packs --timestamps, --insts, --options recv and the whole --library-log FILE | --no-library-log alternative into one line. That makes it much longer than the lines around it. I keep the same options in the same order and break after --options recv. The library-log alternative then starts the next line, followed by --log-level and --allow-truncated, and --no-progress and --quiet go on a third line. This keeps the mutually exclusive pair together, which matters more than filling each line evenly. Every continuation line keeps the existing indent so it lines up under the first one.

The --no-library-log description says "discard". I change it to say that no file of the library's standard output is kept, which matches the --library-log FILE line above it. Before settling the wording, I still need to check where that output actually goes when the option is given, so the help does not promise silence it cannot deliver. The %s default in the --library-log line stays as it is. A test on the help output could check the new line breaks and the new --no-library-log text.